`vuv2 show ... -o FILE` writes its PNG wherever it is told, even when FILE is the archive being read, a symlink to that archive, or, for a startup-file (directory) source, the element's own bitmap file such as ONE.bmp. The source file then gets clobbered. `show` should refuse with the same "this is the same file as the input" error other commands give, exit with status 1, and leave every input untouched.

Today `RunShow` encodes the PNG and goes straight to `OutputFile` under the output's parent folder. Nothing compares the output with what was read. `cat` already guards against this: it has a file-local `InputsOf` that collects the source path with its identity and, when the opened source is a `DirectorySource`, also the element's own file via `ElementFileIdentity`. That list goes to `RefuseOutputOntoInput`. I don't want a second copy of that logic in show, so I'll move `InputsOf` out of cat's anonymous namespace into the shared input-file module, declare it in its header (which needs `<vector>`), and have show include it.

Show can take several names. I'll gather inputs for each name with `kBitmapType` and `ElementNameArgument(name)`, then call `RefuseOutputOntoInput` before any output file is created. Comparing by identity rather than by path string should also catch a symlink to the archive. The test needs to cover three cases: output equal to the archive, output as a symlink to the archive, and a startup tree whose element file is ONE.bmp written as ONE.bmp. Each should exit 1 with the same-file message. Afterwards it checks that the archive and element bytes are unchanged and that the symlink is still a symlink.